The hostile-picture test in the PictureLoader suite fails every run whose memory peak reaches a fixed 100 MiB. Some build setups or platforms may have a higher baseline. The ceiling should be adjustable at build time, with 100 MiB kept as the default.

HostilePicturesStayBoundedAndQuiet runs each hostile picture through LoadBounded. It checks the exit and the decode status, asserts that run.peakMiB is below a hard-coded 100.0, then checks for an empty standard error. That number is the only knob, so a build that honestly needs more headroom cannot change it without editing the test. I could make it a runtime setting, such as an environment variable, but that adds parsing and a hidden dependency on the test's environment. A preprocessor macro with an #ifndef guard is simpler. It can be passed from the build system as a compile definition, and plain builds keep the same 100 limit.

I convert it with double(BOUNDED_LOAD_MIB) so that an integer definition still compares cleanly against peakMiB. The comparison stays strict less-than. The other assertions stay as they are. If someone wants the limit raised, the build scripts probably need to set the definition. With nothing defined, the test should behave exactly as it does now.